The simulated parallel port cannot raise an interrupt. On a real port, a rise of ACK while control bit 4 is set raises the port's IRQ. The simulation never does this, so the self-test's interrupt check cannot be exercised against simulated devices. The simulated port should count these interrupts so that tests can verify the interrupt check's verdicts.

Today the status register read in statusRegister asks the device for its lines, or uses the idle levels if no device is attached. It forces bits 0..2 set and returns the result. It keeps no memory of earlier levels, so there is nothing that could notice an edge on ACK (status bit 6). The simulated port has no thread of its own, so I can only see edges when the port is looked at. I'll record ACK's last level in an atomic and compare it on every status computation. A low-to-high transition counts as one interrupt when control bit 4 is set, and the count goes into an atomic counter that the test drains. Only register reads and writes reach the port, and the self-test drives ACK by writing data or control. So write must also re-evaluate status after a data or control write. Writes to the status offset and base + 3 still do nothing. A device may change ACK on every read; NoisyAck does this, so counts above the edges driven must show up.

Tests should pin down several cases. Eight driven rises should give eight counts through the five-wire plug and through the control plug. A stuck ACK, a missing IRQ, no plug, and the noisy surplus should each fail. The control latch must be restored afterwards. The header also needs the new members and a way to take the count. The channel's TakeInterrupts route probably needs a look too.